Headers across the project are included by bare filename, such as "Talvane.h" or "tool.h". The build therefore depends on a long list of include directories, and the reader cannot tell which subsystem a header lives in. Every include should name its directory, relative to the project root, so that each header resolves unambiguously from a single root.

The probe command is read-only, and right now it pulls in its own header and the others by bare name: "cmd_probe.h", "Talvane.h", "Testprod.h", "backends.h", "bus.h", "commands.h", "driver.h" and "tool.h". Only "production/production.h" already carries a directory. That works only because every source folder is on the include path. Once the paths are qualified, each include says where the header lives, under driver/, library/, station/ or tools/. The same applies to the other sources and tests that include these headers.

I am dropping "bus.h" rather than giving it a path. The probe probably gets whatever it needs through driver/ or library/ headers, but I still need to confirm that. I will also sort the includes alphabetically by full path. Once every file is converted, the per-folder include directories can probably be removed from the build setup, leaving only the root. That needs a check. The test is simply a clean build of every target, tests included, using root-only include paths. That catches any header still named bare.